The launcher's tests only cover it being started from a console. Nothing checks what happens when a user double-clicks a package in Explorer. In that case the launcher and the tools it runs should open no stray console windows, and the application should still get its console. A logoff while the application runs also needs covering. Tests must be able to drive and observe all of this.

Today the desktop driver can only find shown top-level windows by title and read or type window text. That is not enough to test the no-console start path. A console window belongs to its console host, which may show it on another desktop than the program's. So I need a way to list the titled, visible windows on every desktop of the window station, excluding the progress window. I also need to start the launcher through the shell without the caller's console, which ShellExecuteEx with SEE_MASK_NO_CONSOLE does. The caller gets the process handle and closes it, or gets null on failure.

To show that no console host became a child of unzip.exe or run.exe, I will list children by parent name from a toolhelp snapshot. Waiting on such a child would stall the launcher. If the snapshot fails, the list returns a marker entry so that an empty-list check fails instead of passing silently. The tests should also pin down a zero exit code and that the extracted folder is gone. For logoff, I will send WM_QUERYENDSESSION and WM_ENDSESSION to each of the process's top-level windows and report whether the process then ended.